A saved project loses some of the design settings and node data that the analysis now understands. A structure's known inflow (base flow, a pump, a system upstream) is not written or read back, so it vanishes on save and reload. Two project-wide choices are also dropped: how a structure with several outgoing pipes divides its load between them, and whether a pipe's design flow must be at least the largest flow entering its upper structure. These should round-trip through the project file. They should be left out when they hold their defaults, so existing documents stay unchanged.

The serialization schema lists each record's fields with their absent and written behaviour, and maps positions to member pointers through a Slot variant. Schema<Project> has 25 entries, ending with loss_method and then roadway as the default case. Schema<ProjectNode> has 13, with benching as its default case. The data model now carries ProjectNode::inflow_cfs, and Project::flow_split (a network::FlowSplit) and Project::min_flow_from_upstream. project_from_network already copies these from the network, and the writer has a value_json overload for FlowSplit. The schema itself knows none of them, so they never reach the document.

I add network::FlowSplit* to the Slot variant so the generic reader and writer can reach the enum. I insert flow_split and min_flow_from_upstream before roadway, at positions 24 and 25, and let roadway stay the default case. Appending them after roadway would also work. Keeping roadway last matches the existing habit of the fallthrough holding the final field, and the switch indices must agree with the array order whichever way I go. The array sizes become 27 and 14. For the node, benching gets an explicit case 12, and inflow_cfs takes the default. All three fields use Absent::keep with Written::when_present. The writer leaves a field out while it equals what reading leaves when the key is absent, so "whole", false and 0.0 are not written, and older files read back with the defaults.

The reader probably needs a matching overload to parse a FlowSplit word through flow_split_of_word, with an unknown word refused; I still need to check that. Tests should pin a round trip of a project with capacity, true and a nonzero inflow on a node. They should also check that a default project writes none of these keys, that an old document without them loads with whole, false and 0.0, and that a bad flow_split word is rejected.